When a vendor app's installation starts, the agent has to answer with the app copy being installed. Today a vendor app instance can only be made for a bundle that already exists on disk. There is no way to describe a copy that is still being put in place, so the installer cannot hand one back until the installation ends.

Today AFXVendorAppInstance has two ways to build an instance. makeWithAppIDURL returns null when the bundle has no Info.plist or nothing is at the URL. makeWithAppIDURLAppVersionID goes through the base setup, which relies on the URL having a file reference form. That setup, setUpWithAppIDURL, returns false when nothing is there. The environment apps object's installVendorApp is meant to answer at once with "the copy being put in place", and at that point the bundle does not exist yet, so neither factory can produce it.

I'm adding a third factory that takes the app ID, the file URL where the bundle will land, and the optional app version ID. It has no app version, because there is no Info.plist to read one from. It goes through a new base setup step, setUpWithAppIDPlannedURL, which keeps the plain file URL and does not try to get a reference. Changing the existing factories to tolerate a missing bundle would blur their null-on-absence contract, so I keep the new case separate.

A test should check that the instance returned while the installation is running carries the planned URL and the version ID. It should also check that the instance still refers to the bundle once the bundle exists. Whether encoding and decoding an instance built from a planned URL works needs a look.